On many threads the page pipeline gives each thread a single page in hand. The budget of four pages is split across the workers and the consumer, with a floor of one. With one page each, threads wait to be woken after every page, and on eight threads a long text job runs markedly slower. The memory saved does not justify that. Every thread, worker or consumer, should be allowed two pages of its own whatever the thread count. That keeps threads busy and still holds peak memory well below larger allowances.

The pipeline now computes inHand_ in the constructor as the larger of one and kPagesInHand divided by workers + 1, with kPagesInHand set to four. On two threads that gives two pages each, and from four threads up it gives one. Two checks use that limit. A worker in work() claims a new page only while its held_ count is below inHand_. The consumer in take() analyses later pages ahead only while ahead_ is below inHand_. With one page per thread on eight threads, a worker that has finished its page must wait until the consumer takes it before claiming more. That wait-and-wake after every page is why eight threads ran about a fifth slower.

I will make the allowance a fixed two per thread instead of a share of a total. I could raise kPagesInHand to sixteen and keep the division, but that only reproduces "two each" on eight threads while drifting on other counts. A flat per-thread constant is simpler and says what is meant. So kPagesInHand becomes 2 and both comparisons use it directly. The inHand_ member goes away along with its computation, and the header declaring it changes too. The comment above the constant has to be rewritten around two pages per thread and the memory it costs. The separate window_ of 2 × (workers + 1) stays as it is.

The pipeline test has to follow. It is named for a "share" and carries a per-case share column of 2 or 1. Now every case expects that no thread starts a page while two or more pages it made are still waiting for the consumer. The share field goes, and the test should cover both a slow consumer and slow pages on several thread counts. The two-thread slow-page case duplicates the general rule now, so it can be dropped.